When the platform library is installed, the component bundles that ship with it are not found. The built-in search looks only in the build tree's Components folder, which sits next to lib/, and in the per-user folder. An installation keeps its bundles in a Components folder beside the library itself. Hosts should find the installed components without setting QUORVEX_COMPONENT_PATH.

SearchFolders builds its list in this order: the folders the host adds, then the entries of QUORVEX_COMPONENT_PATH, then two built-in folders. The first built-in folder is BuildOutputFolder, which takes the library's own path from dladdr on RegisterComponentsInSearchPath and returns its directory plus "/../Components". That works when the library runs from <build>/lib. In an installation the library sits at something like <prefix>/lib/quorvex/ with Components beside it, so "../Components" misses it. I'll replace the helper with LibraryFolder, which returns just the directory, or an empty string when dladdr fails or the path has no slash. SearchFolders then adds both "<dir>/Components" and "<dir>/../Components", in that order, and skips both when the directory is empty. After them comes the user folder, as before.

The sibling folder goes first because an installation is the common case. The build-tree folder stays as a fallback. Missing folders are skipped quietly, so adding a candidate costs nothing where it doesn't exist. The header comment that describes the search path needs rewording to match the new order. A test should place a bundle in a Components folder beside the loaded library and check that it registers. It should also confirm that the build-tree layout still works.